The GMRES solver's Krylov state reports running out of memory by throwing std::bad_alloc, both when the state is created from the right-hand side and when each restart cycle allocates its basis, Hessenberg matrix, rotations and right-hand side. The rest of the core reports failures as values, with Result and Status carrying an OutOfMemory error. Creating and restarting the solver should report allocation failure and size overflow the same way, without throwing. The state should not be half-changed by a failed restart. The solver also keeps a private copy of the exponent formatting used in its convergence message, and that copy should go.

Krylov::create now returns a plain Krylov. It fills x with zeros and copies b into r through assign, so an allocation failure there escapes as an exception. Krylov::start computes cycle_elements(n, m). If that is zero or at least numerics::memory::max_elements, it throws std::bad_alloc. Otherwise it clears and reserves basis, assigns hessenberg and rhs, and reserves rotations, and any of those steps can throw as well. Callers therefore need try/catch while everything else in the core returns Result or Status. I want create to return Result<Krylov> and start to return Status, so that out-of-memory travels the same path as not_converged.

The memory header is gaining try_reserve(vector, count). It checks count against max_elements and the byte size against PTRDIFF_MAX, catches bad_alloc and length_error, and returns OutOfMemory(count, sizeof(T)). In create I reserve x and r for b.size() before assigning. After that, the assign calls fit in the reserved capacity and should not allocate. I could instead wrap the whole body in try/catch, but that only moves the exception handling inside and does not match how try_vector and zeros already work.

In start I keep the zero-count case, which is how cycle_elements signals overflow, and return Error::out_of_memory_overflow() for it. The other failure is a count at or above max_elements, or any single reservation failing. For that I return Error::out_of_memory(count, sizeof(Complex)) so the report gives the size of the whole cycle and not just the vector that failed. The order matters here. Every reservation has to succeed before basis.clear() or any assign runs, so a failed restart leaves x, r and the previous cycle's data untouched. That is why the reserves are chained into one flag ahead of the mutations, and why the old reserve calls on basis and rotations go away. The separate sizes (m + 1)·n, (m + 1)·m and m + 1 are all below count, so computing them does not overflow once count is known to be nonzero. I will leave a comment saying that. Reserving whole vectors up front also means the push_back loop into basis and the later push_backs into rotations, which are probably made during step, do not reallocate.

The exponent_text helper in this file duplicates what a shared text.hpp offers. I call text::exponent_text and drop the <charconv> and <system_error> includes, which only the local helper used, and <new>, because nothing here throws bad_alloc any more. The converged message should read exactly as before, assuming the shared helper formats the same way. That needs checking: NaN, ±inf, the minus sign on negative exponents, and leading exponent zeros stripped down to one digit.

Every caller of Krylov::create and start must now take the Result or Status and pass the error along instead of using the value directly. The header declarations change to match. Any catch of bad_alloc around the solver probably becomes dead and can be removed after a look.

Tests should pin a few things. A restart size whose cycle_elements is zero gives the overflow error. A count at or just above max_elements gives OutOfMemory naming count and sizeof(Complex), not an exception. A failed start leaves x, r and residual_norm unchanged. Normal solves still converge with the same iteration counts. And the non-convergence message keeps its exact text for ordinary, NaN and infinite residuals.